The PlaySchedule test is harder to read than the schedule it checks. The loop it drives is spread over three small helper structs for the reader, the clock and the player, and a turn takes a flag that only echoes state the player already keeps. The formatter also breaks most rows of the case table into a column of single values, so the script, the expected log and the final clock of a case cannot be read together. I want the test compact and readable, with the same cases, logs and checks, and with no change in what it covers.

Today the test drives PlaySchedule through three structs. Reader holds the frame count, a copy of the damaged set, the next frame to restore and a queue of up to four frames. It can seek, restore, give frames to the schedule while it wants one, and say when the following frame is due. Clock keeps a start, a heldAt and a startTurn, and can restart or hold. Player owns one of each, applies the schedule's Effects, runs one turn of the loop and writes the log. Each of these helpers is used in exactly one place, so the indirection costs more than it saves.

I mean to fold both into Player. The reader becomes two members: `next`, and a deque `queue` that holds at most four frames. Seeking clears the queue and sets `next` inside apply. Restoring becomes a short loop in turn that is skipped inside the stall window, as it is now. The following frame's time is worked out where decide is called. `give` stays a member function because it has an early return. It reads `c.damaged` through the Case reference instead of a copy. That is fine because each Case sits in the local array for as long as its Player lives. The clock becomes a small anonymous struct with the same three fields, initialised to {0, -1, 0}, which matches the old defaults. It comes with `clockAt` and `restartClock`. restartClock sets heldAt to the seconds when paused and to -1 otherwise, as restart does now. The hold-or-run logic moves into apply unchanged: hold records the current reading, and run restarts from it.

The `again` parameter of turn is always passed `player.dropping`. Inside turn, `dropping` still holds the previous turn's value until the Decision overwrites it, and the commands are checked before that happens. So reading the member at the top of turn is the same test, and commands still do not fire a second time when the loop goes round again after a drop. I also want aliases for Decision and Effect so the long qualified names shrink. The ScheduledFrame using-declaration is unused here and can go.

I could have kept Reader and Clock and only renamed things. But the point of the test is to show the loop next to the expectations, and the helpers hide the two places where it matters: the stall window around restoring, and what "following" means. With them inline, someone reading Player sees the whole loop at once.

For the table, I'll fence it with clang-format off and on and put each case on one or two lines: the name and scalar fields first, then the log and clock. The data stays the same, only the layout changes. The braces around the final EXPECT_NEAR for the clock can go too.

Nothing outside this file needs to change for it. The decoder test elsewhere is getting a similar tidying, but that is separate work. As for what the test pins down, it must keep exactly the current expected logs, final clock values and counts of shown and dropped frames. That covers in-order delivery between seeks, drops during stalls, damaged frames, pause, step, back, first, loop and limit. No case or expectation changes, and every case must still pass as before. That proves the inlining kept the behaviour.